The audio tests cannot run safely in parallel. When two test processes run at once, they log to the same viewer, share the same fixture folder below the program's folder, use the same message-only window class name, and write the same temporary WAV file. Log checks such as "this entry was reported exactly once" or "A.Mono never appears" then see the other process's messages and fail at random. Each test process should keep its names, folders and files to itself, so that log-based assertions hold no matter what else runs alongside it.

The sound module test fixture builds its entries with fixed names like "A.Mono" and "H.NoFile". The tests then scan the viewer's messages, which other processes can share. One test counts lines containing "Sound " plus the bad name plus a space and expects exactly one. Another expects nothing mentioning "A.Mono". A third expects "Sound A.Mono" to appear for an entry that already has a foreign asset. If a second test process logs the same names at the same moment, counts become two and the negative checks fail. The fixture folder name is shared as well, so one process can empty or remove files while another still reads them.

The fix is to make every name carry the process id, through a small helper that appends a dash and GetCurrentProcessId. The shared helper file already builds FixtureFolder and SoundProject, so the helper goes there, and FixtureFolder tags its own name with it. I considered serializing the tests or using a per-run random suffix. The process id is already unique among processes running at once, costs nothing, and matches what the feeder window class and the huge-WAV temp path need too. So I use it everywhere rather than inventing a second scheme.

In this file, Entries() wraps each name in Tagged. Because the bad-names table must now hold owned strings, it becomes an array of std::string, and the search text is built by plain string concatenation instead of std::string("Sound ") + const char*. The negative check on A.Mono and the positive "Sound A.Mono" check both need the tagged form, or they silently test the wrong thing. Tagging only the entry names and not the expectations would make the negative check pass trivially. I have to avoid that asymmetry. The trailing space in the search string still anchors the name, so "C.Missing-123" cannot match a longer id.

Other places need the same treatment: the module-host test's SoundProject entries and its per-name log search; the feeder's message-only window class, which is visible across processes; and the temporary oversized WAV path. In the host test I also drop the loose "no device" pre-check, which could match another process's message, and instead assert the full "No audio device (waveOutOpen 6), sound is silent" line only when AudioRun() is "none". The GetProcAddress cast there goes through void* to quiet the function-pointer cast warning. The tests should still pin down that each bad entry is logged exactly once and that good entries never appear.